The level-won window test and the campaign window test each carry the same block that edits the prepared config to get a fixed level. That block sets seed 5, no scrolling zone, and no later tutor lessons or fairies. Keeping two copies invites drift when one is tuned. The tests should get this setup from one shared place, with unchanged settings and the same failure when loading or saving the config fails.

Right now the level-won test opens prog/config/config.cfg.xml with a ConfigDocument and sets the same values as the campaign test. It sets debug/@logic_seed to 5, game/@scrolling_zone_width to 0, tutor/@teach_time_interval_min to 100000, and both fairy appear intervals to 100000. It then saves the file, asserting on load and save. The campaign test has an identical block, apart from its comment wording. The gui tests already share prepare_program_folder in window_test support, so that is the natural home for a second helper.

I'll add a bool-returning helper there that loads, sets and saves, and returns false if the load fails or the save result is false. Each test then does ASSERT_TRUE on its result, so a failed load or save still fails the test, though the message points less exactly at which step failed. Returning bool rather than asserting inside the helper matches prepare_program_folder. The explanatory comments about the seed, the scrolling and the single first lesson move to the header declaration. Both tests then no longer need the config_document include.

Nothing about the values changes, so the existing scripts and goldens should still pass. That is the check: both window tests keep passing under Xvfb.